The data grid can only show cell text. Forms moved over from the old application need more from it. A column should be able to show a picture picked from an image list by the cell's integer value, or a progress bar for a 0–100 value with the percentage written on it. A data cell should be able to have its own tool tip. Editing should be refusable cell by cell. A single click on a cell should be reported, the way double clicks already are. Until the grid can do these things, those forms lose information and behaviour users rely on.

Today the grid is a QTableView over its own model. Cells show text from `cellText`, and when `Editing()` is on the flags come from the column and field. The constructor forwards `doubleClicked` to `OnDblClickCell` with a 1-based row, but a plain `clicked` goes nowhere. Nothing maps a value to an image or a bar, and there is no hook for tool tips or for refusing edits per cell.

I want the cell's value to stay its value. A picture column holds a priority number and a progress column holds a number. `GetValue` and copying should keep working on those numbers. Only the painted cell should change. So each column gets a kind plus its image list or bar colour. The model hands out the pixmap through `Qt::DecorationRole` and returns no `DisplayRole` for picture cells. The progress bar is painted in the cell instead of placing a widget in each cell. A widget per cell would not scale with row count and would have to be kept in step with scrolling. The bar colour comes in the stored $BBGGRR form with the same default, 8232525, so `FromStoredColor` turns it into a QColor like the grid's other colours do. The click hook copies the double-click lambda: `clicked` becomes `OnClickCell(row + 1, column)`.

Edge cases decide most of the rules. A NULL or non-integer value in a picture column shows no picture at all, not image 0. Progress is clamped to 0..100, so 150 becomes a full bar. NULL reads as 0 through `toInt`, so it shows "0 %". `CellProgress` returns -1 for any cell that is not in a progress column, which lets the delegate tell the cases apart. The setters ignore column 0 and out-of-range columns, like the other column accessors. `OnGridHint` is only asked for data rows in range. An empty hint means no tool tip, so the model should return an invalid variant rather than an empty string. `OnCanEditCell` may only narrow what is allowed: it runs only for cells that `Editing()` and a writable field already permit, and it must never be asked about column 0.

Besides the grid, the model's `data`, `flags` and `setData` need to consult the new kind and `CanEditCell`. The delegate has to draw the bar and its text and centre the picture. That painting code still needs a look when I get to it, because it currently handles the status marks and the check boxes. The header needs the `TGUXImageList` forward use and QPixmap.

The test fixture gets two integer columns, PRIO and FORTSCHRITT. Rows 1 and 2 get 2/40 and 0/150, and row 3 gets NULL in both. The test runs under `QAbstractItemModelTester` so the new roles stay consistent with the model contract. It should check the following. The decoration colour is blue for priority 2, red for 0, and absent for NULL. There is no display text in a picture cell, while `GetValue` still returns 2. Progress text is "40 %", a value of 150 clamps to 100, and a NULL gives "0 %". The hint text appears only where the handler sets one. A cell is not editable while editing is off. The veto refuses the name cell without ever being asked about column 0, while the AKTIV check box still toggles and puts the data set into edit. I cancel that edit afterwards.

Last, the grid goes on screen. A real click on the second visual row has to report row 2. A grab of the viewport should show the fill colour near the left edge of the 40 % bar but not near its right edge, and blue at the centre of the picture cell.